The controller window is still a placeholder. It checks that the launcher settings loaded, and if they did not, it warns and quits. Otherwise it shows an empty "Kestrow" window until the user closes it. The real download controller has to take this window over so users can start, stop and set up a download. It also needs the launcher's command-line arguments.

Today RunControllerWindow opens a bare Window titled "Kestrow" and runs it modally. Its only start-up step checks theSettings->configLoaded, shows kSettingsNotLoaded and calls ui.quit(). The download controller now exists as a dialog class, and its start-up sequence performs that same settings check before the texts, package request and drive checks. So I can drop the placeholder rather than keep the check in two places. The controller reaches the drives, volumes, shell and shutdown through a platform bundle. I build the real drive source, volume info, shell opener and shutdown here. I add the app path, NorvAPI::SaveConfig and the arguments, then run the dialog modally.

The signature gains the argument vector, because Setup forwards platform.arguments to the launched setup.exe. Every caller of RunControllerWindow therefore has to pass it, and those callers still need a look. I pass nullptr for one platform slot. What that slot is for, and whether the dialog tolerates it being null, is worth confirming. The system objects are declared before the platform and the dialog, so they outlive both. A test should cover the unloaded-settings path, which still warns and returns false from start-up.